Loading an XML or SVG document from an http: or https: URL fails today. An http: URL gets past the input check, but the reader cannot fetch it, so the load fails with an error naming the URL. The reader should download the document and parse it. If the download fails, the error should name the URL and give the reason. Documents referenced by web address should just work.

Right now SaxReader::parseURL hands every URL to PathFromUrl, which only understands file: URLs and paths. The input check lets http: through (and only exact lowercase "http:"), so those loads end in a generic failure. I'll add a shared helper that recognises http: and https: without regard to case and use it in both places. That way the check and the reader agree on which URLs go to the network, and https: gets through the check too.

I don't want to download the whole body first and then reuse the stream path. Instead I'll use the Session's Begin/Feed/Finish directly and feed each piece into the parser as it arrives. If Feed returns false, the parser has stopped, and that ends the transfer. A failed fetch is reported through FailInput with INET_E_DOWNLOAD_FAILURE and "Cannot load '<url>': " plus the curl error text. That code needs a constant and a ResultText message. Finish still runs in every case, so errors and the end of the document are reported the usual way. The existing test with a port that has no listener should still produce one error naming the URL. Tests should also cover mixed-case schemes and that https: passes the check.